The socket test file is formatted differently from the code around it. Where a condition wraps, the && starts the continuation line rather than ending the line before it. Trailing comments, including the one closing the anonymous namespace, are preceded by one space instead of two. Other files are being brought to a single formatting style in the same pass. This file should match that style, with no change in behaviour, so the codebase reads consistently and automatic formatting stops producing noise.

Nothing in this test file is broken. Its layout just differs from the style the rest of the project is moving to. In the two lambdas of ConnectedSocketReportsThenReceivesEvents that scan window.messages for DS_MSG_EVENT, the wrapped condition puts && at the start of the continuation line, before the WSAGETSELECTEVENT check. The field comment on error in the FailuresReportCodeAndWinsockError cases struct and the closing namespace comment each have a single space before //. The sibling files getting the same treatment use two spaces before trailing comments and end the namespace with "}  // namespace". That is probably what the formatter configuration prescribes.

So I will only move the && to the end of the line before the break, and use two spaces before each trailing comment. I will not rewrite the predicates, for example by pulling the repeated message-matching loop into a helper. That would mix a refactor into what should be a whitespace-only change and make it harder to review. The logic, the test cases and the expected error codes stay exactly as they are. No new test is needed. What matters is that the file still builds and the Connect and Error tests behave as before. Running the formatter over the whole file afterwards should produce no further edits, which confirms it matches the other files.